The test file for conventions and attribute rules has drifted from the project's formatting style, and so has the header that holds the item arrays. One table row runs past the column limit. The StrToInt accepted-forms table is packed several cases to a line, with columns out of step. A continuation argument under EXPECT_TEXT_EQ is misaligned. The test source also includes its own header in the middle of the other includes rather than first. I want these files brought in line with the formatter so the formatting check passes, with no change in behaviour or test coverage.

This is a formatting pass and nothing more. In the test file, the AttributeRules table has one row, "transition kept as read", that overflows the line, so it wraps after the TransitionAttr argument and the expected string moves to a continuation line. The StrToInt AcceptedForms cases are currently hand-packed into a grid that the formatter would not keep, and the grid's columns no longer line up. I'm putting one case per line instead of trying to realign the grid, because one case per line is stable under reformatting and keeps each future addition a single-line change. The continuation of the first EXPECT_TEXT_EQ in ShownErrorText is lined up with the opening parenthesis.

The include order also changes. Right now "conventions.h" sits among the project headers after gtest. The usual convention is to put the header under test first, followed by a blank line, so that it is compiled before anything else can supply its dependencies. If it turns out not to be self-contained, moving it first could expose a missing include. That is worth knowing, and it is the only way this edit could break the build. I also want to check whether the other test files follow the same rule. In the arrays header, kTransitionItems and kIconItems get the alignment the formatter wants. Each array keeps the same items in the same order, and the declared sizes of 10 and 20 stay the same.

No test expectations change. Every case value stays exactly as it is, including the edge values 2147483647 and -2147483647 - 1 and the hex and dollar forms. So the tests should pin down exactly what they pinned down before. My check is that the suite compiles and passes unchanged, and that running the formatter again over both files produces no further edits.